Several station tests each carry their own copy of the same small pseudo-random generator for building 1024-byte station images, with different seeds. The copies should be replaced by one shared helper, so the generator lives in one place and the tests stay easy to read and keep consistent.

In the codec test, the round-trip check over random images keeps a running seed of 12345. It steps a linear congruential generator (multiply by 1103515245, add 12345, take bits from seed >> 16) across a StationImageSize buffer. Because the seed is never reset, each of the 200 rounds continues the same stream. Two other tests copy the same loop into a 1024-byte buffer with seeds 99 and 5. I want one function in the shared station test support code that takes a seed and returns a 1024-byte image, and every test should call it.

For the codec test, the easy choice is to seed each round with its own index. The bytes then differ from today's stream, but they stay deterministic and each round stands alone. The test then slots in empty markers and checks that writing the decoded record changes nothing. That property should hold for any bytes, so the new data should not weaken it. One thing to confirm is that StationImageSize equals the helper's 1024. If it does not, the image size here would change, so this needs a look.